Every asynchronous File Manager read or write is handed to a background I/O thread today, even when the bytes are already in the system's cache or the write only needs to copy into it. That means a thread gets started for the first request to any file, even a tiny one. It also means callers have to poll for requests that could have finished immediately. I want such requests completed before PBReadAsync or PBWriteAsync returns. Strict ordering must stay: every request and every synchronous call must see the file exactly as the earlier ones left it.

Right now `IOQueue::post` starts the worker thread on first use and appends the job. `run` wraps a synchronous call in a `packaged_task` and waits on its future. `Issue` sets ioResult to 1 and posts a job that calls `Perform`, which uses `TransferAll` to loop over pread or pwrite until the allowed count is moved. This design guarantees ordering and keeps `files` and `volumes` to a single thread. The cost is that every request, however cheap, goes through a thread handoff, and the first request of any kind spawns the thread.

The core idea is that the calling thread may do the work itself when the queue is idle. Idle means no pending jobs and the worker is not in the middle of one. A `jobs_.empty()` check alone is not enough, because the worker pops a job before running it. So I need a `busy_` flag, set when a job is popped and cleared before waiting again, all under the mutex. A caller that finds the queue idle, and keeps holding the lock while it works, becomes the queue's sole holder. The worker cannot start anything meanwhile, because new posts would also need the lock. That keeps the file tables single-owner without adding more locking. Synchronous `run` gets the same shortcut: if idle, call `fn` directly, else queue it as before.

For asynchronous requests, the caller must not block on the disk while holding the lock, since that would only move the wait somewhere worse. preadv2 and pwritev2 with RWF_NOWAIT fit this: they move what is cached and return EAGAIN when they would have to wait. I split `Perform` into `Begin`, which resolves the position, the allowed count and the request counter, and `Continue`, which transfers from ioActCount onward, so a partial nowait attempt can be finished later. The alternatives the code suggests are worse. Always posting is the status quo. Probing with mincore or fstat still races the page cache, while a nowait transfer is the probe and the work in one.

The new `runOrQueue` takes an attempt closure and a rest closure. Under the lock it tries the attempt if the queue is idle, and otherwise posts the rest through a shared `postLocked` that still starts the worker lazily. Both closures share a `Request` held in a shared_ptr. A `started` flag tells the rest closure not to run `Begin` again. Without it, the request count would be bumped twice and ioActCount would be reset to zero, redoing the bytes the attempt already moved.

There are several edge cases. Some file systems reject RWF_NOWAIT for buffered writes with EOPNOTSUPP. Those writes only copy into the cache, so I retry them in place without the flag. For reads, EOPNOTSUPP or EAGAIN means handing off to the worker with the bytes done so far kept in ioActCount. EINTR still retries. Errors from `Begin` complete immediately in the attempt. The `AllowedCount` short-count still turns into ioErr after a full transfer, and the mark is set from position plus ioActCount. A handoff leaves ioResult at 1 and does not touch the mark, so the worker's final `Continue` sets it. The header comment on the File Manager also needs updating: requests that find nothing pending and whose bytes are at hand finish before the call returns, and the thread starts only when first needed.

A test should write four bytes asynchronously into a small, freshly written file, then asynchronously read past its end. It should check that the read's result is already non-positive right after the call, though it must still tolerate a worker handoff. It should also check the outcomes: noErr for the write, eofErr for the read, ten bytes read showing the write's data, and a mark of ten. That pins down both the immediate completion and the ordering.